Widget cards on the dashboard cost too much on every refresh tick. When a line's text changes (for example, a leading label with a trailing value), the line re-measures both texts and re-elides the label on every paint and every size query. Because the line is drawn as transparent, Qt also repaints the card and the page behind it, including the card's antialiased rounded outline. With many cards ticking once a second, this adds up. I want a tick that changes a line's text to redraw only that line and to do only the text work that is actually needed. The look of the card must stay the same.

Today WidgetLine does all its font work lazily and repeatedly. sizeHint builds two QFontMetricsF objects and measures leading_ and trailing_ each time it is called. paintEvent measures the trailing text again and then calls elidedText on the leading text on every repaint. setTexts only stores the strings, sets the accessible name and calls update(). The widget is not opaque, so each update also makes Qt paint whatever lies behind the line: the Card's paintEvent with its stroked, antialiased rounded shape, and possibly the page. A text that changes every tick therefore costs a full card repaint plus several font measurements.

My fix has two parts. First, I cache the measurements. The row height depends only on the fonts, so I compute height_ once in the constructor. leadingWidth_ and trailingWidth_ are recomputed in setTexts, and only for the string that actually changed. The elided leading text is kept in shownLeading_ together with the room it was cut to (shownRoom_). Paint re-elides only when the room differs, or when a new leading text resets shownRoom_ to -1. I key the cache on room rather than on widget width because room already includes the symbol, the trailing width and the gap. A trailing text of a different width therefore changes room and invalidates the cut leading text for free. A trailing change of the same width correctly keeps it.

Second, I make the line opaque with Qt::WA_OpaquePaintEvent and fill rect() with Palette::surface at the start of paintEvent. That is only correct because a line sits on a card's plain surface fill. If a line were ever placed elsewhere, it would show a surface-coloured block, so this assumption needs to stay documented in the constructor. I could have left the line transparent and only made Card cheaper. But Card can only take its fast path when the dirty rect falls inside its plain fill, and an opaque child keeps the repaint from reaching the card at all. The sibling widgets take a similar route. Sparkline and CoreBars get an opt-in backdrop, and Card skips the outline when the exposed area lies clear of its border and corners. Readout caches its widths and calls updateGeometry only when its size hint actually changes.

Edge cases to check. The symbol is set separately through setSymbol. It feeds into room and into sizeHint through height_, which is font-only, so it does not need its own cache entry. An empty leading text skips elision entirely, and so does a room of zero or less. The early return in setTexts for unchanged strings stays. setAccessibleName is still updated whenever either string changes.

A test should pin down a few things. sizeHint must match a fresh QFontMetricsF measurement after setTexts changes only the leading text, only the trailing text, or both. The painted leading text must be re-elided after a resize and after a trailing text of a different width. A new leading string drawn at the same room must not show the stale cut text. Finally, the widget must report WA_OpaquePaintEvent and paint its full rect with the surface colour.